The Previous Orders window keeps its list of order numbers and the selected order in the shared program state. They sit there beside a collection of other fields, covering order parts, quantity presets, addresses and the address choice, that only one window or dialog uses. So any code can read or overwrite which order Print Previous Order will reprint, and the tests check that global instead of the window. The window should own its selection and say which order it shows: 0 when none is. Printing a previous order should take the order number explicitly, so the shared state holds only what really is shared.

Today `PreviousOrdersWindow::listPreviousOrders` fills `state.previousOrderNums` with one OrderNum per list entry. `showPreviousOrder` maps the current row into `state.previousOrderNum`, with 0 for an out-of-range row. `cmdPrintPreviousOrder_Click` then calls `OrderFormPrinting::cmdPrintPreviousOrder_Click()`, which reads that same global. The link from window to printer runs through `ProgramState`, and nothing stops another caller from leaving a stale number there. `ProgramState` also carries `orderPartsRecordset`, `orderPartRecordset`, the quantity and comment presets, `orderLineIds`, `viewOrderHasParts` and a block of address fields. Each of these probably belongs to one window or dialog. I want to move all of that out of the shared struct. Each user may need adjusting, which I still have to check.

For Previous Orders, I move the vector and the selected number into the window as private members, `orderNums_` and `orderNum_`. The window then passes `orderNum_` to `cmdPrintPreviousOrder_Click(qint32)`. An explicit argument is cleaner than having the printer read any state at all, and it lets the printing tests call the reprint directly with a number. The existing guard for "No previous order selected." still fires when the argument is 0. I also add a read-only `selectedOrderNum()`, so tests and callers can see what the window shows without reaching into state. The range check on the current row keeps its present form, so an empty list or no selection still yields 0.

One edge case needs care: when there are no completed orders, `listPreviousOrders` returns before filling the vector. The member then stays empty and `orderNum_` stays 0, which matches the old default. After the window closes, the number has to remain readable. Since it is now a member of a window that is hidden, not destroyed, this holds as long as the test keeps the window alive.

In the tests, the Previous Orders cases switch from `fx.state.previousOrderNum` to `window->selectedOrderNum()`. The check on `previousOrderNums` goes, because the list entries already pin the order. The printing tests drop their asserts on the address blocks and `addressChoice`, and other tests drop theirs on the presets. The main-window test checks instead that frmOptions was shown, and that the reprinted page contains "Order Number" with the expected number. Tests should pin down that the selection follows clicks on list entries, reads 0 with no orders, and survives closing the window.